Every fuzz target defines the global libFuzzer entry points itself, so no two targets can share one executable without their symbols clashing. The frame-cutter target, like the others, should be able to link alongside the rest, leaving the choice of target to common code.

Right now the frame-cutter target exports an extern "C" LLVMFuzzerTestOneInput. It rejects inputs that are empty or larger than 1 << 16 bytes, cuts the data in reads through the helpers in its anonymous namespace, and checks that the whole and split results agree. That works only while each target is its own binary. Once several targets are linked together, every one of them defines the same C symbol. Their file-local helpers cannot collide, even though several targets use identical helper names such as Stored or Device.

I am wrapping the whole file in a namespace of its own, FrameCutterFuzz, and renaming the entry point to a plain TestOneInput inside it. The anonymous namespace stays nested inside. Renaming the symbol alone would leave every target defining the same global TestOneInput, so the namespace is what keeps them apart. The body and the size bounds stay exactly as they are. This target has no initializer or seeds, so nothing else in the file changes. Other files need the same treatment: the other targets get the same wrapping. The common code that supplies the real libFuzzer entry points and offers seeds, which some targets currently do from their own initializers, probably has to dispatch to these functions, and I still need to check that part. A test should confirm that every target links into one binary and that frame-cutter inputs still pass the Check.